A linear-equations problem currently saves and solves cells that are not numbers. A cell left as "-" or "1e" before Enter is written to the file as 0 or 1, the number it begins with. A decimal comma such as "3,26" probably slips through the same way. A cell of blanks counts as 0 in Solve instead of as empty. Such cells should be refused by both Save and Solve, with a message naming the cell. A cell holding only blanks should count as empty. This keeps a saved file from silently holding different numbers than the user typed.

Today leq_cell_fault first checks is_cell_number_text and then value_text. That check evidently accepts what typing leaves unfinished: the file tests expect " - " to save as "0" and "1e" as "1". The solve tests treat a blank cell as 0, so two blank cells in one column give the singular report. The cause is that the fault check reads a cell by the number it begins with rather than by its whole text.

I plan to trim blanks and tabs first. An empty result is no fault: Solve reports empty cells on its own, and the file writes them as 0. If the whole trimmed text is numeric, there is also no fault. Otherwise I use leading_number_in_range to tell the two refusals apart. If the text begins with an in-range number, or probably with no number at all, it gets the "holds \"…\", which is not a number" message. If the number it begins with is out of range, as with 1e400, it gets the "beyond the range of numbers" message. This keeps the existing out-of-range message while making partial numbers fail. I would rather not add a separate unfinished-input state, because one whole-text check serves both Save and Solve.

The tests need updating. In the file tests, " - ", "1e" and "3,26" now fail Save with the row and column named, and "  " still saves as 0. The round-trip test should use a blank cell instead of "-". In the solve tests, "1e", "-", "3,26" and "1.2.3" each give the not-a-number error. A cell of blanks gives the empty-cells error naming (1,2) and makes no report, replacing the singular case. The comments describing these cells also need rewording.